The install preview judges an update against a single key location: the install folder plus the key file name. The real run already looks in two places when the stored folder lacks its final backslash. The preview should check the same places by the same rule, so that it never gives a different verdict from the real run.

Today PreviewInstall passes JudgeUpdate one path, strInstallDir + KEY_FILE_NAME. Elsewhere, a file-local KeyPaths helper in another source file builds the list of places where the install's keys may be. That list is the key file inside the folder, plus the folder text with the name appended as it stands, added when the two differ. Having two copies of the rule invites drift. The preview can't reach the helper, so it rebuilds a narrower version by hand. I'm moving KeyPaths into the update keys module next to ParseKeyFile and KeyFileBytes, declaring it in update_keys.h, and calling it from both places. Copying the logic again would only restart the drift.

The moved version sizes its buffer from the input length plus two: room for the backslash AddTrailingBackslash may add, and the NUL. The old version used a fixed MAX_PATH buffer. Here strInstallDir always ends in a backslash, so the list has one entry and the judgement itself doesn't change. The flow/texts.h include that was there for other wording is probably replaced by patch_texts.h; that still needs a check. Tests should pin down two cases for KeyPaths: a folder with its backslash gives one path, and a folder without it gives both, the in-folder path first.